Several test fixtures each copy the same setup: a 256 x 256 table with one square TestCanvas centred on it, an add() helper, and teardown. They differ only in base class, vis type and canvas side. Fold them into one shared setup so the copies stop drifting apart.

PrimitiveBatchGLTest derives from GLTest and builds its own world in SetUp. It creates a SceneVis with arguments (1, 100, 100, 256, 256) and a TestCanvas of 256 x 256 centred at 128, 128. It also defines an add() that registers a primitive with vis and the canvas, and a TearDown that resets vis. PrimitiveLeafGLTest, PrimitiveLeafTest and ToolBrushLeafTest repeat this almost word for word. They vary the base (GLTest or ::testing::Test), the vis type (SceneVis or TabletopVisGL) and the canvas side (256, 64, 200). So a template in the shared test header, CanvasFixture<Base, Vis, Side>, covers them all. It puts the centre at Side / 2.0, which matches every current copy.

For this fixture, I derive from CanvasFixture<GLTest, SceneVis> and leave Side at its default of 256. I drop the local SetUp, TearDown, add(), vis and canvas. frame() and the pixel-comparison helper still use vis and canvas, and the template's protected members supply them. The vis and canvas values are unchanged, so the batched-versus-reference test should produce identical images. Passing unchanged is the check.